The planned-piece record in the board drawing code stores its reachable rows as two loose fields, even though the file already has a type for a span of rows, used for runs of an outline's lines. The "all rows" constant is an unnamed struct of its own, so it cannot be handed over as a span and has to be unpacked field by field. Rows are copied apart and back together in several places. I want one row-span type used for pieces, for runs and for the "all rows" value, so the band logic reads more simply. Drawing must not change.

Today `PlannedPiece` carries `LONG top, bottom`, the rows a piece's pixels may reach, with bottom excluded. `RowSpan` is declared just below it with exactly the same two fields, and is used for `runRows` and as the return type of `rowsReached`. `kAllRows` is a `constexpr` object of an anonymous struct with the same fields, set to `INT32_MIN` and `INT32_MAX`. These are three spellings of one idea. Code that moves a span between them has to do it by hand. `setRowsReached` builds a `RowSpan` and then copies `rows.top` and `rows.bottom` into the piece, and `planPieces` passes `kAllRows.top, kAllRows.bottom` as two positional values in the `PlannedPiece` aggregate initialiser.

The cause is ordering as much as anything. `RowSpan` comes after `PlannedPiece`, so the piece could not hold one, and `kAllRows` got its own ad hoc type. My fix is to move `RowSpan` and its comment up, widened to cover "a piece or a run of an outline's lines". Next to it goes `kAllRows`, declared as a `constexpr RowSpan`. `PlannedPiece` then holds a single `RowSpan rows`. `RowSpan` is a plain aggregate of two `LONG`s, so the `constexpr` brace initialisation still works. The two limits fit in `LONG`, which is 32 bits on Windows. The stray double blank line left where `kAllRows` used to sit goes too.

I could instead keep the two fields and add a small helper that assigns a `RowSpan` into them. That would leave the duplicate shape in place and only hide the copying, and `kAllRows` would still be a type of its own. Folding the span into the record removes the copies outright. `setRowsReached` assigns the result of `rowsReached` directly, and `planPieces` passes `kAllRows` whole.

The one thing to be careful with is the positional aggregate initialiser for `PlannedPiece`. It goes from seven values to six. `kAllRows` replaces the two row values, and the trailing `0` must still land on `firstRun`. Because the braces are positional, a miscount would compile with the wrong member set, so I'll check the order against the new member list. Pieces with no points keep `kAllRows`, because `setRowsReached` returns early for them. That is current behaviour and it stays as it is.

Every reader of the old fields has to move to `rows`. In `drawPlannedPieces` that means the `beside` lambda, which tests whether the piece's bottom is at or above the band's top or its top at or below the band's bottom. It also means the `withinBand` test, which checks that the piece lies wholly inside the band when `plan.inBands` is set. The comparisons themselves must not change: `<=` and `>=` in `beside`, and `>=` and `<=` in `withinBand`. I'll also search the rest of the file for any other `planned.top` or `planned.bottom`, since the compiler will flag them but I want the meaning kept, not just the build fixed.

This is meant to be behaviour-neutral, so a test should pin down that output is the same. A board drawn in bands should match, pixel for pixel, the same board drawn in one go, with pieces that cross a band edge, pieces wholly inside one band, painted and unpainted pieces, and a piece clipped down to no points. A check that a piece planned without bands still reaches every row would confirm that `kAllRows` still carries `INT32_MIN` and `INT32_MAX` through the new type.